The comments above several tests in the history-store suite are longer and wordier than they need to be. Each takes three lines to say what two could. The same goes for the batch and cue-sheet test files. I'd like these comments tightened so each one states the scenario and the expected outcome in fewer words. The meaning must not change, and the tests themselves must stay as they are. Shorter, plainer comments are quicker to scan when a test fails.

Three comments here run to three lines and restate things the test names already say. The one over savesReportedInChild explains the exit-status encoding: bit 1 when the history reported its save as done, bit 2 for the preset, and -1 when the child did not exit. The one over FailedFinalCommitIsReportedByBothStores talks about a disk that takes only part of the data before it reaches the real point, which is a file-size limit that shows only at flush. The one over FailedFinalRenameIsReportedByBothStores spends a sentence on sticky-folder mechanics.

I'm keeping every fact a reader needs and only cutting the phrasing, so each comment fits in two lines. For the helper, the bit meanings and the -1 case have to survive exactly, because the callers decode them. For the commit test, I keep that the limit shows only when the temporary is flushed, that both stores report the failure, and that no cut-short file replaces the history. For the rename test, I keep that only the final rename fails, that the files are root's in a sticky folder, that the stores run as "nobody", and that the files keep their contents.

No code changes. The root-check skip, kNobody, the limitFileSize lambda and the assertions stay as they are, so there is no new behaviour to test. The same tightening applies to the batch and cue-sheet suites. The check is that the suites still build and pass as before, and that each shortened comment still matches what its test asserts.